The source-file converter's tests only ever give it input in one form: the bytes are written to disk exactly as the test spells them. The converter is meant to accept the same source file in each encoding it supports and produce a byte-identical database, but nothing checks that. Every existing case should run once per supported encoding and expect the same output. Separately, when the input path is a folder, the read-failure message gives only the path, so the user cannot tell what went wrong. It should end with ": это папка".

Today ConvertSourceFileTest is a plain fixture. Its Convert helper calls WriteBytes on the source text and then runs ConvertSourceFile, so every case feeds the converter one fixed byte sequence. Because the output expectations are exact byte strings (Hex records, header offsets, counts at offset 8), the suite is a strong check of how the converter encodes values. It says nothing about whether that holds when the same source arrives in another encoding. A regression on that path would pass this suite.

I don't want to copy each case per encoding; that doubles the file and the copies would drift. The phone-book converter's tests face the same need, so both fixtures should derive from one shared base in the test support code. I'm calling it EncodingTwinTest. It carries the rendering as a gtest parameter and offers WriteInput, which probably writes the source in the current rendering instead of as raw bytes. Each fixture then swaps WriteBytes for WriteInput in its helper and switches its cases from TEST_F to TEST_P. A single INSTANTIATE_TEST_SUITE_P over testing::kRenderings, named by testing::RenderingName, runs every case under every rendering with readable names. The expected bytes stay untouched, which is the point: whatever the input encoding, the database must come out the same. ResultCodesAndTheirMessages also writes its input directly, so that call moves to WriteInput too. Otherwise the middle of that test would bypass the rendering.

The header sizes kDbHeaderSize and kDbFieldDescSize move under the format namespace. The phone-book test likewise qualifies format::kPhoneBookHeaderSize and includes the phone-book layout header. So this file gets using-declarations for format::kDbHeaderSize and format::kDbFieldDescSize, keeping kHeaderAndFields3 and the offsets readable. The using for testing::WriteBytes goes, since nothing here calls it any more.

The folder case in ResultCodesAndTheirMessages needs a new expectation. Passing dir_.File("") opens but cannot be read, and that must stay a -1 read failure, never an empty success. But the message now has to say why: the existing text followed by ": это папка". The converter's message builder needs that suffix for a directory. I should check how it tells a directory apart from other read errors, so the plain message stays right for them.

Some edge cases need thought under a second rendering. The line-length test relies on 253 'x' plus CRLF fitting and on a too-long line being refused. With ASCII content the rendering probably leaves the lengths alone, but I should confirm that WriteInput does not add a byte-order mark or alter line ends. If it did, the 255 limit and the control-character case (a tab and a bare CR inside values) would measure something different. The Cyrillic text that matters here sits in reporter messages, which are compared as strings and do not depend on the input encoding. The missing-file case uses a path that is never written, so the rendering has no effect on it.

The tests should pin down three things. Every existing output, byte for byte, holds for each rendering in kRenderings. The failure path still keeps the provisional header and the earlier records under each rendering. And reading a folder yields -1 with the message ending in ": это папка". Failures should name the rendering in the test name, which RenderingName provides.